The command-line store code opens a client register in two unrelated ways. A register file goes through the concrete `ClientStore` type and its own opening enum. A server address goes through the generic `OpenRegister`. So every caller has to know which kind it holds. The file-only commands, backup and passphrase, even get a `ClientStore` by value. I want a register to open from one location string, file path or server address, and come back as a `ClientRegister`. The CLI should no longer depend on the concrete file store, and migrate, printing and the store commands should share one path.

Right now `StorePaths` carries `base` (the register file path) and a `server` string that is empty for files. `OpenClients` branches on that string. For a file it calls a local `OpenFile`, which does three things: it makes or checks the folder, prints `paths.note`, and calls `OpenClientRegister(paths.base, ...)`. That function returns a `ClientStore`, which then gets wrapped in `make_unique`. For a server, `OpenClients` calls `OpenRegister(paths.server, opening, "")` directly. `OpenClientFile` returns a `ClientStore` by value and refuses when `server` is set. All of this uses `ClientStore::Opening`, even though `RegisterOpening` already exists in the store layer.

The root of the problem is that `OpenClientRegister` is built around the file type. The passphrase retries (the `ORI9_PASSPHRASE` key first, then the built-in `kClientStoreKey`, then a prompted one) construct `ClientStore` directly. So the only way to get a server register is to bypass that function. I plan to have `OpenClientRegister` take a location string and `RegisterOpening`, and return `std::unique_ptr<ClientRegister>`. A server address goes straight to `OpenRegister` with an empty key. A file path goes through the same key loop, with each attempt being `OpenRegister(location, opening, key)`.

There is an obvious alternative: keep the `server` field and the branching in `OpenClients`, and only swap the enum. That still leaves two opening routes and the by-value `ClientStore`. Instead, `StorePaths` gets one `address` string. It holds the path of `base` for a file, or the server address; `base` is empty for a server. `ResolveStores` fills `address` with `base.string()`, and the migrate `FolderPaths` does the same. The server case in `OpenSource` already passes the address in that slot, with an empty `base`.

With that field, `OpenFile` shrinks to a folder-preparing helper. It makes the private folder when the program's own store is being written, otherwise it requires the folder to exist, and it prints the note. `OpenClients` calls it only when `base` is non-empty, then opens through `OpenClientRegister(paths.address, ...)`. `OpenClientFile` refuses when `base` is empty, naming the server with `PgAddress(paths.address).Describe()`, and otherwise delegates to `OpenClients` with `ExistingOnly`. `OpenStoreToPrint` switches its test to `base.empty()`. It keeps creating the program's own store when missing, and keeps requiring an existing register under `--store`.

Since `OpenClientFile` now returns a `ClientRegister`, the backup and passphrase commands have to reach the file-specific operations through that interface. Its header promises that the register has a `Passphrase()` and a `FileCopy()`. Those callers, and whatever `OpenRegister` returns for a file, still need a look to confirm this holds. The header moves from `client_store.h` to `client_register.h`, and the opening-enum include moves out of this file. Other `StorePaths` aggregate initialisations elsewhere need checking so that `address` is set wherever `base` is. The store commands' `Open` and `OpenServer` also switch to `RegisterOpening` and pass `file.string()`.

Tests should pin down several things:
- `ResolveStores` yields an `address` equal to `base` as a string.
- Opening a file register with each opening value still creates or requires the folder as before, and still prints the note.
- A passphrase-protected file still opens via the environment key and the fallback key.
- A server address given to `OpenClientFile` is refused with the migrate hint.
- Migrate from a folder and from a server address both read their contents.